The XML extender's stored procedures occupy statement numbers 125 to 139, and 140 to 154 are taken by functions. A new procedure needs registering: one that verifies an XML column's side tables against the documents and can repair them. It cannot take 140, because that would collide with the functions. Procedures added past the first fifteen therefore need numbers after the functions. Enabling and disabling a database must also create and drop them in a sensible order, so a column's procedures are fully registered and fully removed.

Right now buildEnableList emits the functions numbered below 125, then every entry from kelProcedureRegistrations, then the remaining functions. buildDisableList drops the procedures with range(procedures, 125, 139) after the catalogue tables and their triggers. Both assume every procedure sits between 125 and 139. In the procedure table, buildProcedures numbers the procedures consecutively from 125. Appending a sixteenth row, kelVerifyColumn, would give it 140, which clashes with the functions that already hold 140 to 154. So the numbering has to skip ahead: once the counter reaches 140 it jumps to KEL_FIRST_APPENDED_PROCEDURE, which should probably be 155.

Given that numbering, the enable list should keep the first fifteen procedures where they are now. It should then emit the remaining functions, and only after those the appended procedures. That keeps the statement sequence in ascending number order. I split the single procedure loop into two filtered passes over the same registration vector. Moving the appended ones into a separate registry would mean a second list that has to stay in step with the first. On disable, range(procedures, 125, 139) still covers the original block. Right after it I push the drop of every procedure numbered at or above the threshold. That keeps all procedure drops together, ahead of the DTD extraction functions and the rest. The comment describing the disable order needs the same note.

Edge cases: with no appended procedures both new passes do nothing, and the lists come out exactly as before. dropOf looks statements up by number, so its users should probably be checked to make sure they don't assume procedure numbers stop at 139. Tests should pin down that the enable list stays in strictly increasing number order with the new procedure after 154. They should also check that disabling drops it among the procedures, and that calling it on an engine database verifies and repairs side tables as the new test file exercises.